The sweep CSV printers spell out every header column twice over, as a name plus a flag saying whether it is a length. This is verbose and makes it easy to mislabel a column. Callers should pass the header as its plain inch text. In millimetres, every length column should still gain " (mm)".

Today csvHeader takes an initializer_list of name/bool pairs and joins the names with commas. It appends " (mm)" only when the flag is set and showsMillimetres() is true. Both the rigid sweep and the full sweep printer list thirteen or fifteen pairs by hand. The only columns that are not lengths are the same in both: position, CamberChange, CasterChange and BumpSteer. So I'll take the inch header as one comma-separated string_view and treat every column as a length unless it is in that fixed list. A small exception list is shorter and harder to get wrong than a flag per column.

In inches I return the string untouched, so that output stays byte-identical. In millimetres I split on commas. An empty input gives an empty header. An empty field between two commas would be treated as a length and get " (mm)". I need std::find, so <algorithm> still needs a check. The declaration and its comment change with it, and both printers pass their header as one string literal.

A test should pin the inch headers exactly. It should also check that the millimetre headers suffix every length column, including TieRodOuterX and TieRodOuterY, and leave the four exceptions bare.